The test for writing a world file through a temporary file sits inside its own fixture class, with SetUp, TearDown, a helper member and a constant, yet exactly one test uses it. A reader has to jump between the fixture and the test body to follow what the test does. The test should read top to bottom in one place, with the same checks: a failed write leaves the previous file and no stray temporary file, bad paths are refused with the same messages, and a good write yields the golden text. This is part of a wider tidy-up of single-use test scaffolding.

Today WorldFileWriter is a testing::Test subclass. Its SetUp builds a per-process directory under testing::TempDir(), named "worlddoc-" plus the pid, and seeds scene.json with k_previous ("previous version"). TearDown removes the directory. filesInDirectory() counts the entries, and the fixture holds the BodiesScene the test writes from. The only user is the TEST_F ReplacesThePreviousFileOnlyWhenTheWriteSucceeds. It lowers RLIMIT_FSIZE so a write fails part-way. It then tries a missing directory, a directory as the target, a null world and a null path, and finally writes successfully and compares the file with the golden bodies_file.json.

Nothing here is broken. The problem is indirection: the fixture's members carry m_ prefixes and sit away from the steps that use them, and k_previous is a static constexpr that exists only for the seed and one comparison. A fixture pays off when several tests share setup, and that is not the case here. I'm turning it into a plain TEST. The scene, folder, target and previous string become locals, and filesInDirectory becomes a lambda capturing folder by reference, so it always counts the directory the test just made. The test body keeps its logic and only drops the m_ names.

I could have kept the fixture and simply renamed its members, but that leaves the same jumping between two places. I could also have put the folder creation in a helper function, but that is the same scaffolding under another name. Inline setup fits the rest of this tidy-up. Elsewhere, a single-use AddRevolute helper gives way to inline joint definitions, and the paired StepFrame/RunFrames overloads fold into one function with an optional Settings pointer.

The one behavioural point is cleanup. TearDown ran even when the test aborted early. Now std::filesystem::remove_all(folder) runs at the end of the body. The steps I'm touching use EXPECT_* only, which records failures without returning, so in practice the directory still goes away after failing checks. The rlimit and signal lines between the hunks probably hold no ASSERT either, but that still needs a quick look. Seeding uses std::ofstream on the target as before, and create_directories tolerates a folder left by an earlier crashed run with the same pid. A leftover scene.json from such a run is simply overwritten by the seed.

The ordering of the file counts needs care. After the failed limited write the folder holds just scene.json, so the expected count is 1. Later "sub" is created inside the same folder, so after the successful write the count is 2. That only holds because the lambda counts the folder itself and not the target's parent by some other route, and because the temporary file is gone. Keeping the lambda bound to folder preserves both expectations exactly. The messages "Could not write file … ; the previous file is unchanged" and "Could not open file … for writing" keep using target, missing and directory, which are built from the same folder as before.

The test still pins down the same contract. A partial write returns false, prints the unchanged-file message and leaves no temporary file behind. A missing directory, a directory target, a null world and a null path are each refused, with only the first two printing. The previous contents survive every failure. A good write produces the golden text. No other file needs to follow this change, though the includes here, such as <fstream>, <filesystem> and unistd for getpid, stay in use.